Every pass in StripTags's chain of regex replacements builds its result in a fresh string and throws the old text buffer away. Each call therefore allocates and frees a buffer about the size of the whole document, and it does so once per pass. On large HTML inputs that churn adds up. The passes in a row should reuse memory instead, with identical output.

StripTags converts the text to UTF-8 and then runs ReplacePass for the space runs, the block tags, the element tags (with the atomic fallback when the first attempt reports Stopped) and the closing tags. It also runs RemoveElements for invisible elements such as head, script and style. When ReplacePass finds a match, it builds a new `out` string, reserves the source size, resets the regex subject to an empty string, which frees the old buffer, and moves `out` into the text. RemoveElements works the same way. So each pass that replaces something costs one large allocation and one free.

I want to thread a single caller-owned spare string through all the passes. Each pass builds its output in the spare (cleared first), and afterwards the spare receives the old subject buffer back through TakeSubject instead of that buffer being discarded. Two buffers then trade places across the whole chain. The parameter defaults to null so other callers stay untouched. There is an edge case in RemoveElements: when nothing is replaced, the unused `out` still has to go back into the spare, or the buffer is lost. Tests should confirm the stripped output is unchanged for each pass combination, including the Stopped fallback and the no-match path.